Several test suites each plant a job with a private output file in their own way. Each one writes a file under the workspace, inserts a bare job row, and then patches input, output and format with a hand-built UPDATE statement. The export method tests on the agent host are one of these. The copies are already drifting apart in file contents and columns. I want one shared way to set up "a job that has an output", so these tests describe jobs consistently and stay short. The agent host tests should also include the account host header from its current location.

Today the agent host test's ready_job writes "glb of <id>" to workspace/id/1/city.glb and calls insert_job with only id and status. It then runs exec_ok with an UPDATE that concatenates the input, the output path and the job id into SQL. The export, preview and account host tests each have their own version of this, with different contents ("glb", the id, "artifact of …") and different subsets of columns. Because of that, assertions on copied bytes are hardcoded per file, and any schema change means touching every copy.

I'm moving the setup into the shared testing support. There will be a struct that describes a planted job: status, format, input, output and created_at, with defaults. insert_job will take that struct and bind each of its fields instead of building SQL with UPDATE. The old (id, status, created_at) overload stays and forwards to it, so existing callers keep working. plant_job_with_output creates the output at workspace/id/1/name and returns the path. For most formats it writes a file holding "artifact of <id>". For 3dtiles it writes a folder containing tileset.json, which covers the account host's directory case. I'm choosing this over keeping a local helper in each fixture because bound parameters avoid quoting mistakes, and because one canonical content string lets tests agree.

In this file, the planting in ready_job becomes a single call that passes the status. The input path changes from /home/u/in/city.obj to the default /in/city.obj, which should be harmless because nothing here reads it back. The two read_file expectations change to "artifact of job-1". The include path moves to shell/agent_adapters/account_host.h to follow the header's relocation. The tests should still show the exported file carries the planted bytes and that the recorded destination is unchanged.